The nesting-depth limit constant in the strict profile-file reader uses a snake_case name with a `k_` prefix. This is out of step with the usual kCamelCase style for constants. It should be renamed to match, without changing the limit or how it is used.

The file declares a `constexpr int` holding 512. It caps how deep `pular_valor` will go when it skips nested objects or arrays: once `profundidade` reaches the limit, the function returns false and does not open another level. The name is `k_profundidade_maxima`, which mixes a `k` prefix with snake_case. The expected constant style is `k` followed by CamelCase, so I'm renaming it to `kProfundidadeMaxima`. The value, the `>=` comparison and the explanatory comment all stay exactly as they are, so behaviour does not change.

The only use I know of is the check inside `pular_valor`, and that one has to change along with the declaration. I still need to search the project for any other reference to the old name, for example in tests. No new test is required. The existing tests that skip deeply nested values should keep passing, and the code should compile cleanly.